In debug and test builds, every key is now checked against its declared type, so a key read as the wrong type stops the build. The highway chart view reads the chart datum setting as a signed whole number, which is probably not its declared type. The datum should be read correctly so the highway view draws in test builds.

T_CHART_vDrawHighwayView reads "SDTM" through HWY_bFetchS32 to get the datum. It uses the datum to decide whether the saved background still matches the view. If the fetch fails, or the value is at most zero or above DATUM_Custom_Datum, it falls back to DATUM_WGS_84. A fetch helper that assumes S32 does not know the key's declared type. With the new type check in VELMORA_CHECK_DB_TYPES builds, reading a key as the wrong type stops the run, and "SDTM" is probably not an S32 key. I will read it through NAV_bFetchIndex, which needs t_nav_int.h included here. That function probably reads the index in whatever type the key table gives it and hands back an S32. This is better than adding another type-specific HWY_ fetch, because the navigation code already owns one place that reads indexed settings, and this file should not duplicate it.

The range check and the WGS-84 fallback stay exactly as they are, so a failed or invalid read still gives the same default. I should check that NAV_bFetchIndex reports failure the same way. A test should draw the highway view in a type-checked build without dying. It should also confirm that a stored datum produces the same cache decision in HWY_bSameView as before.